Several test hosts each carry their own copy of the same plumbing for hearing parameter changes. HostWaitingForStateRead, HostOvertakingALoad, and HeardLoads in another test file each implement performEdit by mapping the wrapper ID back to an index, and each add the same listener callbacks. The copies have to be kept in step by hand, and one of them also counts which road a change arrived by. I want that shared behaviour written once, so each host only says what it does with a heard change. Every test should keep its meaning and results exactly as they are now.

Today each test host derives from both HostEditHandler and juce::AudioProcessorListener. Each writes a performEdit that loops over Processor::numParameters, compares wrapperId(processor, j) with the incoming ParamID, and calls a private hear(j, value). Each also writes audioProcessorParameterChanged, which forwards to hear(index, value), and an empty audioProcessorChanged. The only thing that really differs between the hosts is hear itself. HeardLoads also bumps edits or listenerCalls depending on which entry point fired.

The cause is plain duplication, so I'll add a common base class next to wrapperId in the shared header, called HostHearingParameters. It owns both entry points and a const processor reference, and it declares a protected pure virtual hear(index, value, throughHandler). The flag is true from performEdit and false from the listener call. That lets HeardLoads move its counters into hear as ++(throughHandler ? edits : listenerCalls) instead of keeping its own overrides. Passing the flag costs the other hosts nothing; they just ignore the bool.

Another option the code suggests is to keep a two-argument hear and let HeardLoads override performEdit and the listener call just to count. That would put the duplication right back in the one host that needs the distinction, so the flag is the cleaner split. I also considered making the base a template over the processor type. Every host works with the same processor, so a concrete const reference is enough.

The base holds a const reference, and that creates a wrinkle. HostWaitingForStateRead calls getStateInformation, and HostOvertakingALoad calls getParameterObject and passes the processor to its load function. I'd rather not assume those calls work through a const reference, so both hosts keep their own non-const reference. That reference can no longer be named processor, because it would shadow the base's protected member and make the code confusing. I'll name them reading and driven, initialise them after the base, and update every use: the reader lambda, the block that writes lastHeard back into parameters, and the thread that runs the load. HeardLoads only needs the const view, so it drops its own member entirely.

Behaviour has to stay identical. The ID matching loop, the float cast, and the kResultOk return all move unchanged into the base. The edge cases in hear also stay as they are. HostWaitingForStateRead still waits at most once, through the waitPending exchange, with the same five-second bound. HostOvertakingALoad still records lastHeard under its mutex before the single loadPending-gated load. In HeardLoads the counter now increments before the lock is taken rather than at the very top of performEdit. The counters are atomics, so that ordering is still fine. One subtle point: previously edits counted every performEdit call, even one whose ID matched no parameter. Now it only counts calls that reach hear. That is probably harmless, but I'll check whether any test depends on edits counting unmatched IDs.

No new test is needed for a refactor like this; the existing suites are the check. They should pass unchanged. In particular, the HeardLoads assertions on edits and listenerCalls should still pin down that handler edits and listener calls are each counted on the right side. The overtaking and state-read tests should still report no stuck reads and the same heard values. I'll also look for other test hosts with the same pattern that could move onto the new base.